Test code that builds bank action records repeats the same handful of field assignments every time: id, type, target and sometimes the bus flag. It is noisy and easy to get subtly wrong. Tests need one short, readable way to describe an action of a given type on a target, with the record's defaults for everything else.

Today the test helpers give PlayAction its own inline build of a bankgen::ActionRecord: default-construct, set id, set type to 0x0403, set target, then bankId. The event tests and the fade fixture do the same by hand for seeks, stops, pauses, resumes, volume and mute actions, and for bus targets they also set isBus = 1. I want a small inline helper next to BankSound and PlayAction that takes id, type, target and an optional isBus bool, defaulting to false, and returns the record. I map the bool to 1 or 0 because the field appears to hold an integer. PlayAction is rebuilt on top of it so that there is only one place that knows the basic shape of an action.

The call sites then set only what differs: option, base, min, props, exceptions, bankId. Some tests never set target at all and depend on the record's default. For those I pass 0 explicitly, which is probably that default. I should check that. In the master-resume case, copying resume is replaced by building the record fresh with the same type and target, then setting option. Behaviour should stay the same, so the existing tests are the check: they must still pass with identical expectations.